When the connection is cut just after the rename that puts a photo's temporary copy under its own name, the upload reports that photo as failed and says a possibly whole temporary copy was kept. Often the rename was actually done and the answer was lost: the photo sits whole under its own name and the temporary copy is gone. In that case the photo should count as sent, not failed, so users are not told to deal with a failure that did not happen.

Today `IntoPlace` treats any rename error other than `CURLE_QUOTE_ERROR` as a cut-off and returns `Keeping(..., EKept::MaybeWhole)` without asking the server anything. `SendPhoto` does something similar when the transfer fails after every byte went out (`ESent::Every`). It only asks `Holds(photo.partName)`, so for a photo sent under a temporary name, a rename done after the send makes the temporary copy look absent. That sends it down the absent path, even though the photo may already be in place.

I want one helper that, after a possibly lost rename answer, asks the server about both names. The photo counts as placed only when its own name holds a whole copy and the temporary name is absent. Both conditions matter. A whole file under the own name alone could be the old copy, and a temporary copy still present means the rename did not happen. The helper still returns what the temporary name holds, so `SendPhoto` can keep its existing `Unknown`/`Absent` handling when the photo is not placed. In `IntoPlace`, a refused rename still returns no outcome, and a cut-off rename that turns out not to be placed still keeps the temporary copy as maybe whole. Straight sends have no rename, so they keep the single `Holds(photo.partName)` query. When not everything was sent, the copy stays `ECopy::Other` as before.

A test should cut the connection after the rename on a server with an existing whole copy, with the temporary copy gone. It should expect `EResult::Sent` rather than a failed photo. The other cut points should still never lose the last whole copy.